The Qt form and drop-down list code reports errors through a bare, unqualified `raise` call. That name is easy to confuse with the C library's signal `raise`. It also depends on how lookup happens to resolve. These controls should call the project's platform error helper explicitly, with unchanged error behaviour.

Today `QtDropDownList` calls an unqualified `raise` with an `ErrorNumber` in three places. `AddEntry` raises Overflow once `count()` reaches the int16 maximum. `SetCurrentIndex` raises InvalidPropertyValue when the index is below -1 or at least `count()`. `EntryText` returns an empty string for -1 and raises InvalidArrayIndex for other out-of-range indices. `QtForm::find` does the same for a missing control. The project's helper probably lives in, or is moving into, the `platform` namespace. A bare `raise` then either fails to resolve or relies on a using-directive, and it sits close to `::raise(int)` from the signal header. I qualify every call as `platform::raise`. A file-level using-declaration would also work, but it keeps the ambiguous bare name around, so I prefer explicit qualification. I still need to check other Qt control files for bare calls.

Behaviour must stay the same. Tests should confirm the following. `SetCurrentIndex(-1)` is accepted and `SetCurrentIndex(count())` raises InvalidPropertyValue. `EntryText(-1)` returns an empty string and `EntryText(count())` raises InvalidArrayIndex. `find` on an unknown name raises InternalError with the "Form1 has no such control" message.